When the 200-row result grid fills up, the run saves it at once. If that save is cancelled or fails, the grid is still marked as saved and the next unit is written over the last row, so results are lost without anyone noticing. A run also goes on when the record file could not be opened or a row never reached it. Wanted: no unit overwrites another, and a full grid that was not saved blocks further units until it is saved. After a successful save, testing continues on an empty grid, and the next report page's file name is proposed. No unit starts while its record cannot be kept.

Today WriteResult moves grid.nextRow on only while r is below kLastRow. On the last row it calls ALTestSaveExecute and leaves nextRow where it is. The next unit clamps back to kLastRow and overwrites it. ALTestSaveExecute counts the data as saved even after a cancel or failure, so nothing stops that. TestExportExcel returns nothing, so the caller cannot tell whether a workbook was written. AppendTempFile only promises that a line is on disk when it returns true. A failed line is simply dropped, and a record file that failed to open does not stop the run.

I'll let nextRow go past the last row and define GridFull() as nextRow >= ResultGrid::kRows. WriteResult and a new MayStartUnit() then refuse with a red comment instead of writing. TestExportExcel returns bool, so ALTestSaveExecute can clear the grid and start the next page only when the workbook was really written. NextReportPage remembers the first page's file and sets nextReportName from ReportPageName. The operator's dialog then gets that name as its proposal, so AskReportFile implementations must keep a non-empty name they are given. ReportFileName and ReportPageName are static so the CLI can work out every page file up front and check that each can be written before any unit is touched. A row that fails to append stays in recordPending_, and a failed open is remembered. MayStartUnit retries both and blocks while either still fails. Keeping the bytes, rather than regenerating the lines, means the retry writes exactly what was lost.

Tests should pin down several things. A full grid whose save is cancelled keeps row 200 and refuses the next unit. A successful save empties the grid and proposes the second page's name. A lost record row blocks the next unit until the append succeeds. Finally, comments containing tabs or line breaks stay on one record line.